The UI sources, including the edit-properties code and the grid and lookup-edit files, do not follow one consistent style. Many lines run past the project's column limit, and the rule for short functions changes from file to file: some out-of-class bodies sit on a single line and others are broken out. Alignment of tables and trailing comments is uneven, and include order varies. I want these files brought into one consistent format with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the edit-properties source mixes styles. Several signatures and expressions are long single lines, for example the NumberProperties and ImageComboProperties constructors and the two-digit-year check in DateProperties::parse. Small out-of-class definitions like CheckProperties::valueFor, LookupPropertiesBase::textForKey, GridLookupProperties::listView and setView are squeezed onto one line, while their neighbours are not. The kind-name table in EditProperties::kindName is aligned one way on its first row and another way on its second. The grid and lookup-edit sources share the same habits.

The cause is that the code has been formatted by hand, or by different settings over time. The fix is to run the code formatter over these files with one configuration and accept what it produces. From the lines that survive unbroken, the column limit is probably 100. Non-empty out-of-class function bodies always go on their own lines. Short in-class inline members such as kind() and sortsByDisplayText() stay on one line, but setPopupSize, which has two statements, gets expanded. I considered fixing only the worst lines by hand. That would leave the next automatic run producing a large diff anyway, so a single formatter pass over the affected files is better.

This has to be a layout-only change. Every reformatted expression must keep its meaning. The year check must still add 100 years only when the pattern has "yy" but not "yyyy" and the parsed year is below 1950. The ternary in LookupPropertiesBase::textAt still returns an empty QString when no field is found. The names table keeps the same nine entries in the same order, so kindName still indexes by int(kind()). Apart from the reflowed comments, the only places where tokens move rather than just whitespace are the include blocks. There ui/guard.h now sorts after ui/gridviewmodel.h. If either header quietly relied on the other being included first, the reorder could break the build, so I still need to confirm it compiles cleanly.

Comments are the edge case to watch. The formatter realigns trailing comments, as in the GridView::Data stamp fields. It also reflows long comment lines. In the header, the usage example is a block of commented code and is likely to get wrapped mid-statement into text that no longer reads as code. I need to look at that block afterwards and either restore it in a shape that fits the limit or keep the formatter away from it. Otherwise the documentation gets worse while the code gets tidier.

Beyond this source, the same pass covers the matching header, the grid-view source and the lookup-edit source, so the whole UI module ends up in one style. Making the formatter configuration part of the project and running it consistently is what keeps the result from drifting again. Which other files still need the pass, I should check across the tree rather than assume.

For testing, nothing new is needed at the behaviour level. The existing tests for date parsing, check values, lookup text and the kind names should pass unchanged, and the build must succeed with the reordered includes. What really pins the change down is a format check, one that runs the formatter in dry-run mode on these files and fails if it would change anything. That check will also catch the next line that runs past the limit.